The end-to-end game tests check the full-screen switch only at the title menu. Nothing covers switching while a game is in progress. A player who presses F11 mid-game, or uses the Fullscreen/Windowed row in the pause menu's options box, expects the window to change size, keep focus and let the game go on where it was. The process must not end, and the menus must not vanish. A test is wanted that switches both ways, by F11 and through the pause menu's options, during a game, and then confirms the game carries on.

The existing end-to-end test in this file starts the game, waits for the title menu, and switches to full screen and back. It uses F11 and the options row, and checks each time that the window matches the desktop size and that the menu is still drawn. That covers the title only. Other files now switch full screen in place: the GLFW window tests expect the same window and context to survive, with glfwGraphicsSeq unchanged. Image decoding is also moving to worker threads. A switch during a game now has to leave textures alive, leave the loader in a usable state, and keep input focus. The title-menu test exercises none of that.

I want a second test on the same Game fixture that first gets into a game. Pressing space at the title should bring up the game screen, so I import IsGameScreen alongside the existing predicates. I take the desktop size from DisplayWidth and DisplayHeight, as the earlier test does, and fix the windowed size at 640 by 480. A small lambda waits with AppProcess::WaitFor until FindWindow returns a window of the expected size. It re-fetches the window each time instead of assuming the handle is stable, which also tolerates a host that re-creates the window. After each switch, SeeFrame with IsGameScreen confirms the game is still being drawn.

For the options path the game has to be paused first, because a game left to itself ends within seconds. Escape brings the pause menu. The cog sits below Resume, so Down and space open the box. Down three times and space reach the Fullscreen row. The same row then reads Windowed, so a single space switches back. After each switch I check that the open options box is still visible, allowing up to 10 frames as the earlier test does. To get out, Up three times and space reach the back control. I wait until the box is no longer seen. Then I sleep 800 milliseconds, because the box withdraws with an animation and keys do not count until it is gone. Then Escape resumes the game.

The edge cases are timing and focus. After a switch, keys must still reach the window; if focus were lost, the later key presses would silently do nothing and the size waits would fail. Waiting for the size first and only then expecting a frame keeps screenshots from being taken mid-change. Using ASSERT on the switches stops the test early, instead of stacking meaningless failures after one.

The test should pin down four things. Both directions resize the window to the exact expected size, by each route. The game or options box is drawn again after every switch. The game screen returns after resuming. Finally, app.HasEnded stays false, with the process output attached so a crash can be diagnosed. Whether the game state itself is preserved number by number is left to the harness tests.